Three flows each work out the marked fragment in their own way: the archive save, the AVI export and the route. Each builds its own record list and holds its own copy of the refusal texts. Card clearing returns nothing, so its outcome can't be checked. The card watch's opening of a found card sits buried inside the timer handler. All three flows should share one fragment list with identical messages, and clearing and card discovery should be callable and testable on their own.

Today ActionSaveFileExecute checks the marks with PosOfTimeText, then calls FragmentRange, then walks the positions with a file-local FragmentIndices helper. The AVI export keeps its own kNoMarks and kNoRecords strings and its own FragmentRange call. I will give the Viewer a MarkedFragment(camera) that returns the range, the catalogue indices (camera -1 meaning both) and a status of Ok, NoMarks or NoRecords. Its Message() holds the two refusal texts once. The save still has to check the marks before asking for a camera, so it calls FragmentRange itself and takes the NoMarks text from a default Fragment. The AVI collector gets an optional refusal string in place of its own strings, and the route probably needs the same look. In the exporter, a Report helper will both show the error and keep it as the result's message.

ActionDeleteAllExecute will return Nothing, Declined, Cleared or WriteFailed, and the failure text becomes a constant that tests can compare against. Whether the write succeeds or fails, the cleared table is still what gets shown. I will lift the timer's card-open block into FindCard without changing it. Tests should pin the indices per camera, the NoRecords case for an empty camera, and each clear outcome.